The info command builds one JSON document holding a described object for every component before printing anything, so a file with a million records needs a million JSON objects in memory. It should print the components one at a time instead. The output must stay byte-for-byte what it is today, because scripts and tests compare it.

Today Info fills an nlohmann::json with "format", "count" and a "components" array of Describe(c) for each component, then writes j.dump(2). The components themselves are already in memory, but the JSON copy roughly doubles that cost. I will write the outer object by hand and dump only one component at a time. To keep the layout, I have to match dump(2) exactly. The default nlohmann object sorts its keys, so the order is components, count, format. Each element sits at depth two, so I dump it with indent 2 and put four extra spaces after every newline. Embedded newlines inside names are escaped by dump, so every raw '\n' in the text is layout and can be indented safely. An empty list must come out as "[]" with no line break, as dump prints it.

I am not building the JSON tree in memory any more, so a streaming writer would be more general. But nothing else here needs one, and dumping per component keeps the string escaping in nlohmann. Names were already made valid, so the comment that dump cannot throw still holds for each component. A test should compare the new text with j.dump(2) built the old way, for zero, one and several components, in both formats, and with a name that needs escaping.